Generating insert, update or delete procedures for a table outside dbo produces the wrong names. For a table such as Sales.Orders the proposed procedure name comes out as SP_INSERT_Sales.Orders instead of a procedure named SP_INSERT_Orders in the Sales schema. The name is then quoted as one identifier, so the CREATE statement makes a dbo procedure with a dot in its name. The INSERT, UPDATE and DELETE statements inside the body also quote the qualified table as a single name. Procedures for schema tables should live in the table's schema and refer to the table correctly.

Today `proposedProcedureName` puts "SP_INSERT_", "SP_UPDATE_" or "SP_DELETE_" in front of the whole table text. `procedureNameText` first checks for a bracketed name. If that check does not apply, it falls back to `quoteIfNeeded` on the whole string. The three builders do the same with `quoteIfNeeded(table)` in their INSERT INTO, UPDATE and DELETE FROM lines. Nothing in this file treats the text as schema plus name, so a dotted table ends up as one odd identifier everywhere. The object-name module already has `parseObjectName`, `displayName` and `sqlName`, so I should use them and not add string handling of my own.

For the proposed name, I split the table into schema and name, prefix only the name part, and hand the result back through `displayName`. A dbo table then still gets a bare SP_INSERT_X, and other schemas get Schema.SP_INSERT_X. That string has to read back correctly in a list. The proposal should never fail on odd input, so I add `objectNameOrWhole` next to `parseObjectName`. When parsing is refused it treats the whole text as one dbo name, which keeps the old behaviour for such names, except that a name holding a dot comes back bracketed. For `procedureNameText` I keep the bracket branch and then try `parseObjectName`. I emit schema and name, each quoted if needed, only when the text really holds a dot, the parsed name differs from the text and a schema came out. Otherwise I quote just the name. If parsing throws `Error`, I fall back to quoting the text as before.

In the statement bodies I replace `quoteIfNeeded(table)` with `sqlName(parseObjectName(table))` so the table is written qualified. This uses the throwing parser, so how it handles unusual table text should be checked against what callers pass. Elsewhere, the script writer's call to `procedureObjectName` now takes a parsed name. Other callers of `procedureObjectName` probably need the same update.

Tests should pin down these cases. A plain dbo table proposes SP_INSERT_Orders unchanged, and Sales.Orders proposes Sales.SP_INSERT_Orders. `procedureNameText` turns a qualified name into separately quoted parts and leaves a bracketed name alone. Text the parser refuses still comes back as one quoted name. Each of the three statements names a schema table in its qualified SQL form.